The screen base reaches up into the system screen and the game layer: it calls into SeqSystem directly, keeps the dialog count and the user-dialog key there, and writes the game's dialog result itself. A tree of plain screens cannot build or run without the system screen. The screen base should stand alone, and the system screen should plug in its dialog behaviour when it is present.

Right now this header declares g_SystemDialogCount and the user-dialog key accessors on SeqSystem. GxSeqBase includes seq/SeqSystem.h and game headers so that it can call SeqSystem::CloseShutdownDialog and read that key, and GxSeqServices::SetLastDialogResult writes m_LastDialogResult through the core's user data. The dependency points upward. I will move the count and the key down to GxSeqBase, which the script commands and the screen base can both see. The open, close and result actions become a table of function pointers. The base owns the table, and SeqSystem::InstallDialogHooks fills it in at start-up. I prefer this to a virtual on GxSeqServices because the services object is already a replaceable default, and these actions belong to the system screen, not to the platform services.

Without hooks, closing a dialog pauses the task with that name and lowers the count only when it is above 0, with no sound. No user dialog opens and the result is dropped. Callers of SeqSystem::Get/SetUserDialogKey need to move to GxSeqBase, and start-up has to call InstallDialogHooks. A test should pin down three things: closing without hooks never drives the count negative, installed hooks get called with playSound true, and the result reaches m_LastDialogResult only once the hooks are installed.